The handler that notes SIGTERM, SIGINT and SIGHUP can run at any moment, including just after a system call in the game has failed and before the code reads errno to find out why. When the handler makes calls of its own, such as resetting the action and raising the signal again on a repeated signal, those calls may overwrite errno. The interrupted code then acts on the wrong error. A save or read that hits a real failure could be misreported or mishandled. The handler should leave errno exactly as it found it on every way out.

NoteEndSignal has three ways out. It returns at once when endTaken is set. It returns when the compare-exchange on endSignal records a first pending signal. Otherwise a signal is already waiting, and it checks whether the loop has gone too long without looking, probably from MonotonicMs, lastLookMs and stuckAfterMs. If the loop is stuck, it puts back the default action with sigaction and calls raise before returning. The atomics touch no errno, but sigaction, raise and possibly the clock read can. Because the actions use SA_RESTART, the handler is meant to be invisible to the code it interrupts, and a clobbered errno breaks that.

I will save errno as the first statement and restore it before each return. Restoring only around the stuck branch would be enough today. But anyone adding a call on another path later would bring the bug back, so I am treating it as a rule of the handler. The two early returns collapse into one condition, endTaken or a successful compare-exchange, so there is a single restore for them and one more at the end.

The raise path needs care. The signal being handled is blocked during its own handler, and the sa_mask blocks the other end signals too. So the raised signal stays pending and its default action takes effect only once the handler returns. The restore at the end therefore still runs. I am also adding a comment on stuckAfterMs and rewording the sa_mask comment to say plainly that one end signal does not interrupt another's handler.

A test should set errno to a known value and deliver an end signal, then check that errno is unchanged. It should cover both a first signal and a repeated one while the loop is still looking, since both paths return.